Number formatting of fixed decimals is slow: every value goes through the full decimal expansion of the double. Printers that show many cells with a few decimals, such as the custom number formats now coming to the calc command, pay that cost on every cell. We want a much faster path for the common case, where the value scaled by the decimal count fits comfortably in an integer. It must give exactly the same digits as the expansion, with halves rounded away from zero on the exact binary value, and fall back cleanly when it cannot.

Today the rounding goes through Round, which calls Expand. Round asks to_chars, through Expand, for up to kGuard extra digits past the cut and then checks AmbiguousTail for the "5000…"/"4999…" cases. That is correct, but it is heavy for something like a two-decimal price. The header says what the fast entry point promises. It computes round(magnitude × 10^decimals), half away from zero on the exact binary value. It does this only for decimals 0 to 19 and results below 2^53. Otherwise it returns false so the caller takes RoundFixedInto. My idea is to form the single product and recover its exact rounding error. I then decide the rounding from product plus error, so that ties stay exact without expanding digits.

The risky inputs are exact binary ties and products sitting near 2^53. In a value like 2.5 at 0 decimals, or 0.125 at 2, the half must go away from zero. A value like 1.005 or 2.675 looks like a tie but is really just below one in binary, so it must round down. 4503599627370495.5 is the largest half below 2^52 and still has its fraction. Something like 900719925474099.1 at one decimal lands right at the 2^53 boundary. Zero must come out as 0, and 1e-7 at 3 decimals must round to 0 too.

The test pins the fast path to the expansion itself. I strip the point and the leading zeros from FormatFixed(value, decimals, false) and compare with to_string of the scaled integer. I use the hand-picked cases above plus 20000 random values across twenty-six decades. A quarter of them are snapped to eighths, so they produce real ties. Cases where the function declines are skipped. I expect more than 5000 accepted, so a function that always refuses cannot pass. I also assert that 1e16 at 0 decimals and 1 at 20 decimals are refused.